The stud (mabasira) form's stored records need to be trustworthy. If the width box is edited after a calculation, the stored record should still hold the width that was calculated, not the edited text. Deleting a stored slot should overwrite that record with the form's reset state, including the section selected at that moment, and leave the other records untouched. The second slot's tick and the item's tick on the second form should stay set, and the form itself should return to its reset state.

The record written to the job's data file for this item is built from the form. I am not sure whether it takes the calculated values or re-reads the boxes, so editing txt_B after a calculation may leak "35" into the record instead of the calculated 3. The delete path through cmd_E is similar: it has to write a blank record into the chosen slot, and that blank is probably meant to be whatever the reset form produces. This includes the current section designation and its section properties, not zeros or a stale record. I need to check both paths and make the writer use the calculation's values while a result is showing.

Fixing this in the store routine is better than clearing the result whenever a box is edited. The existing behaviour keeps the result on screen after typing, and the test should keep that. For deletion, reusing the reset form and then serialising it keeps the blank record the same as any other reset-state record, so I do not need a separate hand-built template that could drift.

The test should calculate case 6.1/X1, type a 5 into the width box so it reads "35", and store. It then stores 6.2/X2 and confirms the first record begins with "6.1","X1",4,3,500,300,1000. After selecting slot 1 and clicking cmd_E, it checks the whole blank line, H-250×125×6×9 section included, and a split count of 11. It also checks that the next line is still X2, that slot 2's tick and the Mabasira tick on form2 remain 1, and that opt_h is selected while txt_o is empty.